Solving implied volatility for a whole chain of options today means calling the scalar Householder solver once per option. Each solve is a long chain of dependent arithmetic, so the processor spends much of its time waiting, and bulk throughput is poor. I want a way to solve many problems in one call, for any count, where every result is bit-for-bit what the scalar solver returns for that element, no matter which other elements share the call.

At the moment `solve_implied_volatility_householder` forwards to `detail::solve_implied_volatility_householder_counted`, which runs one problem from start to finish. Each Householder step needs the previous step's result, so a single solve is bound by latency, not by how much work the core can do. Several independent solves, advanced in turn, would let one element's arithmetic run while another's is still waiting. I do not want explicit SIMD or vector math routines, because they would change the operations and break bit identity with the scalar path. Plain interleaving of the scalar steps keeps every element on exactly the same sequence of operations. This only works if the scalar solver is split into a prepare stage, a start stage and an advance stage that returns true when the element is done, sharing one `detail::HouseholderSearch` state type. I still need to confirm that the counted scalar path is built from those same pieces, so that the two paths cannot drift apart.

The batch runs in fixed groups of `kHouseholderBatch`, which is 16. Inputs caught by the range rules are written directly in prepare and never enter the active set. Elements that converge are compacted out, and the search keeps going until none remain. The last group may be partial, and a count of zero does nothing. The test should compare raw bits against the scalar solver over the table cases with several rates and the opposite kind. It should also feed NaN, infinity, negative, zero, tiny and huge values into each argument, and use a count that is not a multiple of the batch size.